Several tests drive the command-line tool in-process with the same boilerplate. Each one builds two strings, wraps them in QTextStreams, calls Cli::run, and sometimes flushes before reading the output. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting a flush. Tests should be able to run the tool in one step and read the exit code and both outputs as a single result.

In this file, the database-refusal test calls Cli::run directly with hand-made QTextStreams on local out/err strings, then checks the code and err. The same file also has a file-local helper, runCli, that starts the test binary as a separate process with --cli and returns a CliRun of code, out and err. It is used by the read-only database case, where a real separate process matters. Other test files repeat the in-process pattern, sometimes with explicit flushes. I want one shared in-process helper, runCli, returning a CliResult, probably living alongside TestHome. The existing local name would then collide with it, so I'm renaming the process-spawning one to runCliProcess. It still does something genuinely different, and a distinct name keeps the two from being mixed up.

The refusal test then becomes a single call, checking r.code is 1 and that r.err contains the reason. The file contents must still be unchanged afterwards. The shared helper has to flush its streams itself so callers never see truncated output. Once the helper is in use, the direct includes of cli/Cli.h and QTextStream probably become unnecessary in the other test files. The tests themselves pin the behaviour: the same exit codes and message substrings as before, and the read-only case still passing through the external process.